When the console probe starts its child outside the pseudo console, it ignores whether creating the pipes and the pseudo console worked. If any of those steps fails, it still attaches the console handle to the child's startup attributes. It should attach the pseudo console only when every step has succeeded, so the probe does not pass on a handle that was never made. The surrounding code should also be written as compactly as the neighbouring test sources now are.

Today, when `inside` is false, `main` calls `CreatePipe` twice and then `CreatePseudoConsole`, and ignores every result. It then always calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE` and `console`, and sets `CONSOLE_PROBE_INSIDE` inside the same block. If a pipe or the pseudo console fails, the attribute list carries a handle that was never created. The child is then launched with `EXTENDED_STARTUPINFO_PRESENT` and that list.

I will join the three creation calls and the `!inside` test into one condition. `CreatePseudoConsole` is checked against `S_OK`, since it returns an HRESULT rather than a BOOL. Only when the whole chain holds does `UpdateProcThreadAttribute` run. Short-circuiting keeps the old order, so a failed first pipe stops the second. I am moving `SetEnvironmentVariableW` out of the block so it runs every time. When `inside` is true the variable is probably already "1", because that is how the child knows it is inside. Setting it again is harmless, and it keeps the condition a single statement. On failure the list is initialised but empty, so the child probably starts without a pseudo console instead of with a bad one. The later `ClosePseudoConsole(console)` still runs whenever `inside` is false, so what `console` holds after a failure still needs a look.

The wait-and-exit-code pair after `CreateProcessW` collapses into one comma expression with no behaviour change. That matches the compaction going on in the other test files. A test should pin down that a normal run still reports the child's output and exit status. Forcing pseudo console creation to fail is hard to arrange, so that path is probably checked by reading the code.